An update or reload request can come in from the host's threads while the plug-in thread is already handling that same step. Today such a request gets silently lost, so a change can go unprocessed until some unrelated later event happens. Every request that arrives during its step should lead to another pass.

Right now RunPass checks update_pending with load(), runs CollectRequest and ProcessUpdate, and only then sets update_pending to false. Host events come from other threads at any time. If an EVENT_UPDATE arrives while ProcessUpdate is running, for example from inside a sink handler, the flag is set and then cleared right after, and that request disappears. ReloadAndCache has the same problem because it clears reload_pending after Reload and the device cache work. The fix is to take each flag before its step runs. For the update, an exchange(false) as the condition tests and clears the flag in one atomic step. For the reload, I clear the flag at the top of ReloadAndCache. I clear first instead of clearing last under a lock because a request that arrives mid-step then simply causes one more pass, which costs little. Clearing last loses requests.

Edge case: a pass could run with nothing new to do, but that does no harm. The test should set a sink handler that dispatches EVENT_UPDATE on the first payload. It then runs a pass and asserts that exactly one payload went out and that update_pending is still true afterwards.